The data grid gives no sign of which record is current. Its row header shows plain row numbers that say nothing useful. The row header should instead mark the current record, and that mark should move whenever the table's current position changes, so users can see which record they are editing.

Today TableModel::headerData answers only horizontal DisplayRole requests with the field label. Everything else goes to QAbstractTableModel::headerData, which is probably what puts the row numbers in the vertical header. Nothing tells the view when the table's current record moves, so even a computed marker would go stale. My plan is to return "▸" for the vertical section equal to m_table.recNo() and an empty string for every other row. I also want to listen to Table::currentChanged and emit headerDataChanged across all rows. Only the old and new row change, but I do not track the previous position, so refreshing the whole range is simpler. While I am here, I will return an empty variant for all non-display roles and an empty string for horizontal sections past m_columns. That way the base class no longer adds numbers anywhere.

I still need to confirm that recNo() is zero-based like the model rows. I also need to check what it returns when there is no current record, so that no row is marked then. Another case to look at is an empty table, where the emitted range would run from 0 to -1. A test should move the current record and check two things: that the marker appears only on that row, and that headerDataChanged fires.